Hexadecimal handling is copied across the code: the command-line value parser, the flash CRC reader, the Intel HEX reader and writer, and the image-version notice each have their own digit reader or their own snprintf-based "0x…" formatter. They differ in small ways, such as whether upper case is accepted, and nothing checks them against a reference. I want one shared reading of digits and one shared way to print hex numbers, with tests that tie them to the C library's own behaviour. That way the places that use them cannot drift apart.

Today each caller does its own thing. The CLI's digit_value checks three character ranges and then the radix. The flash CRC reader has a lower-case-only lower_digit. The Intel HEX reader has digit, and its writer has a digits table. Two CLI files each define a local hex or hex_number around snprintf "0x%llX", and the image-version warning formats "0x%04X" inline. I am moving all of this into a shared formats/core/hex.hpp in namespace velk. digit_value returns the value in base 36, with 36 for a non-digit, so a caller only compares it against its radix. hex_digit and lower_hex_digit return -1 for anything else, and hex_text takes an optional minimum digit count. The callers then become one-line wrappers.

This test file is where the shared helpers get pinned down. Its existing read_number tests probably belong in velk::compat now, so I close that namespace and open velk again for the new tests. For digits I check every character from 1 to 255 against strtol in base 36 on a one-character string. If strtol does not consume exactly that character, the expected value is 36. This covers whitespace and signs, which strtol would skip or accept, and it covers high bytes that become negative on a signed char. hex_digit must match below 16, and lower_hex_digit must also reject 'A' to 'Z'.

For hex_text I compare it against snprintf "0x%0*llX" at widths 1, 2, 4, 8 and 16, using values from zero up to UINT64_MAX, so both padding and a value wider than the width are covered. I also check that the default gives "0x2A" with no padding.